The JSON validator's string scan is the hot path when checking large texts. Most of a text is ordinary string bytes, and today those bytes are walked sixteen at a time, then eight, using portable word tricks. On machines that have vector instructions this leaves speed on the table. I want long strings to be scanned faster where the hardware allows it. Results must stay exactly the same: every quote, backslash and control byte has to be found at any offset, including near the text's end. Builds without vector support must still work.

ScanString runs over ordinary bytes sixteen at a time. It copies two 64-bit words and tests them with SpecialByteIn, which ORs together AnyByteIs for '"', AnyByteIs for '\\' and AnyByteBelow 0x20. An eight-byte step comes after that, and then byte-by-byte handling. This is portable but limited by word width. With SSE2 I can check 32 bytes per iteration using two unaligned 16-byte loads. I put that loop in front of the existing sixteen- and eight-byte loops, guarded by `__SSE2__`, so builds without SSE2 keep exactly the current path. I could go further with AVX2 or a wider unrolled loop, but SSE2 is baseline on x86-64 and needs no runtime dispatch.

The awkward part is the control-byte test. SSE2 only compares signed bytes, so comparing against 0x20 directly would also flag bytes of 0x80 and above. Instead I use the unsigned minimum: a byte is at most 0x1F exactly when min_epu8(byte, 0x1F) equals the byte. I OR that result with the quote and backslash equality masks, take the movemask of each half, and accumulate. The helper only answers yes or no. When a block contains a special byte, the loop stops and the existing narrower steps locate it, so the exact-position logic stays untouched. The guard `end - p >= 32` keeps both loads inside the buffer.

The test that places a special byte at every offset currently goes up to 20 bytes before and after. That never reaches the 32-byte path's boundaries. I'll widen both ranges to 40 so the test crosses a full vector block and the tail handoff on each side.